Whole-text conversions in the Convert menu, such as codepage changes, RTF/HTML stripping and case changes, should act on the entire document whatever is selected. They should undo in one step and not hold extra copies of a large text in memory. The same conversions should also be available from the command line.

Today the only helper here is ApplyTransform. It takes CommandRange, reads the text with RangeText, lets F rewrite a string in place and writes it back with ReplaceRange. That ties the conversion to the selection, and for a big file it holds the range text, the store's text and the undo copy all at once. The editor is getting TDudiRiri::TransformWholeText, which lets go of the old text before Convert runs and keeps the new string. My wrapper has to make that one undo step really fit. So it raises UndoMaxSpace to at least CharCount() + 8192 when it is lower, and never lowers it.

The work runs inside BeginUpdate. A small guard struct calls EndUpdate in its destructor, so the batch still closes if Convert throws. When Convert returns false, nothing should be recorded. The caret goes to the start. The header comment needs the same description. A test should check the single undo step, the unchanged text on false, and the caret at the start, using texts on both sides of WholeTextMinSize.